When a caller's terminal host decodes each read of its pty on its own, a UTF-8 character or telnet command that the door splits across two writes shows up as garbage. Today there is no way, outside a unit test with a packet socket, to see where the door's link writes actually end on a real run. I want an opt-in environment setting that records every write the link takes, with its boundaries, so end-to-end tests can check that no write cuts a character or command in two.

All output to the caller goes through WriteNow, which makes one non-blocking write, toggling O_NONBLOCK when the BBS handed over a blocking descriptor, and returns the count taken, -2 when the line is full, or -1 when the other side is gone. Once the bytes are in a pty or a stream socket, the write boundaries are lost. A unit test can use a SOCK_SEQPACKET pair, but a test driving the real door binary cannot. So the place to record them is WriteNow itself, and only the bytes the kernel accepted count. On a partial write the trace must hold exactly `put` bytes, not `n`, because the partial length is the boundary that matters. Nothing is recorded for -2, -1, or a zero-length result.

The trace is a file named by ZAVVOTE_TRACE_LINK_WRITES. Each record is the length in decimal, a newline, then the raw bytes, so a reader can split it without escaping. I read the variable once, into a function-local static, through GetEnv, which means including platform/system.h. I open the file for append on each write and close it again. That is slower, but tracing is test-only, it keeps no descriptor across exec thanks to O_CLOEXEC, and O_APPEND keeps records whole. A failed open or write is ignored so tracing can never disturb the link, and when the variable is unset there is no cost beyond an empty check. A test should set the variable, send box characters and 0xFF through both telnet and UTF-8 filters, and check that every record is valid UTF-8 or ends on an even run of 0xFF.